When `--compare` is given a reference that is not a usable analysis, it is not refused cleanly. Examples are an empty device, a missing measurement, or a series of the wrong length. The comparison should reject such a reference up front and say why, and where possible before measuring, so a long run is not wasted on it.

Right now the "plan" block of the analysis JSON is built by `planJson`. It sits in the anonymous namespace and only `analysisJson` calls it, after the measurements exist. It takes the plan and the device count and holds the sample rate, the measurement names, the sweep step, the oversampling and the other settings a reference must share. To screen a reference before anything runs, the comparison side needs that same block from the plan alone. Building a second copy of those keys elsewhere would let the two drift apart.

So I'll move the function out of the anonymous namespace, rename it `analysisPlanJson`, and declare it in the header next to `analysisJson`, with the comment saying it is known before anything is measured. `analysisJson` keeps embedding it unchanged. `screenReference` can then hold a reference against exactly what will be written. Tests should pin that a spoiled reference is refused with a specific message. Problems that only the measured numbers can reveal, such as a halved series, are caught after measuring.